When the line-break repair runs on a mission that is a symbolic link, it checks one file but writes another. It checks the folder of the file the link points to, then writes to the link's own name. The repair should write the same file a normal save would write, with the link followed wherever it leads. If that file is missing or cannot be resolved, the repair should report failure.

Today `FixLineBreaks` skips the repair when the folder of `ResolvedFilePath(path)` refuses a new file. It then calls `WriteFileAtomically(path, fixed)` on the unresolved name. The name is therefore interpreted twice, and the write may not land where the check looked. A link pointing into another folder is the clear case: the check looks at the target's folder, but the atomic write works on the link's name. Saving already resolves a mission once into a `WriteTarget` and writes through that, so the repair should do the same. I call `CheckWriteTarget(path, AtLink::Own)` once, use `target.path` for the folder check, and write with `WriteFileAtomic(target, fixed)`.

A target that does not resolve, or whose entry no longer exists (for example a dangling link), now returns false. Before, the code went ahead. This check runs before the backup is made, so no stray backup is left behind. A write-protected file, or a folder that refuses a new file, still returns true untouched. The backup keeps the link's file name. Tests should pin down three things. Repairing through a link into another folder fixes the target and leaves the link in place. A dangling link fails and creates no backup. A failed write removes the backup.